The text import engine has its own private helper for overwriting a record's data: the new bytes go in and the rest of the row's room is zeroed. Other code that changes records in place needs the same behaviour. One shared helper is wanted so every caller rewrites a row's bytes the way a load does, and no copy can drift.

In TextImportEngine::WriteRecord I replace a present row's bytes with those of the freshly parsed one. If the write must be undone, putBack restores the bytes saved in `before`. Both steps use a file-local SetDataOf. It reserves room for the data and returns if the row has no data pointer. Otherwise it zero-fills the whole data room, copies in as many bytes as fit, and calls FitData. That is exactly what a load does to a row. The record store work around the rollback journal will probably need the same operation, so it belongs next to CDBRecord rather than inside the import code.

I am moving the body unchanged into the record module as SetRowData. It takes a std::span of const bytes, so a vector, or bytes taken straight from a row image, can be passed without a copy. The two calls in WriteRecord switch to it, and the local version goes. DataOf stays local because only the import uses it. The behaviour must not shift. A shorter replacement still leaves zeros after its end, and data longer than the room is still cut to the room. A test should check both of these, and that an update that is put back restores the original bytes exactly.